ParseNumber carries its own copy of the numeric-syntax check, separate from the one IsNumber relies on. The two copies can drift, and then a string one accepts as a number the other rejects. There should be one grammar so both always agree.

Today ParseNumber trims spaces and then scans the text by hand. It accepts an optional sign, then digits with an optional fractional part, and requires at least one digit in the mantissa. An exponent is optional, but if present it must have an optional sign and at least one digit. The scan must reach the end of the string. Only then does it copy the text and hand it to strtod in the C locale, so that values too small to hold read as zero. The grammar this scan encodes is probably the same one IsNumber checks, which makes it a second copy to keep in step.

I will have ParseNumber call NumberSyntax(s, &plain) on the untrimmed string and return nullopt when it fails. ParseNumber ignores plain, and its exact meaning still needs a look. After that call the code trims and goes on to strtod. Because the check now sees the raw string, NumberSyntax has to accept surrounding spaces the way the old trim-then-scan did, and I need to confirm that. The strtod step and its underflow behaviour stay as they are. A test should run one table of inputs through both IsNumber and ParseNumber and require them to agree. The table should cover a lone sign, a lone ".", "1.", ".5", "1e", "1e+", leading and trailing spaces, and trailing junk, plus a tiny exponent that should still parse to zero.